When the anti-aliased font setting is on, ordinary characters are drawn through the platform's text output. They never ask the font service for smooth edges, so they come out hard-edged, which looks out of place next to how desktops draw text today. The plain method should draw both the black offset copy and the coloured copy with grey-level edges. Gaiji and the image-glyph path should not change.

Today drawPreparedChar handles the plain case inline. When settings.fontAa is non-zero and the character isn't gaiji, it calls fonts->drawText twice. The first call draws black at (x + 2, y + 2) and the second draws r.colour at (x, y), both in r.plainFont with ShiftJis. Neither call passes a TextSmoothing, so the font service falls back to whatever it does by default. The fake service used in tests ignores the argument altogether. I'll move the plain drawing into its own drawPlainChar and pass TextSmoothing::Smooth explicitly to both calls. That gives the plain method one place where it draws, declared in the header, and drawPreparedChar just returns into it. I'm not changing the default smoothing in the service: other callers may depend on aliased output, and the smoothing is a choice of the plain method.

The early return on a missing fonts pointer stays. The blended mask path for gaiji, and for fontAa equal to 0, also stays as it is. For testing, the fake font service has to record the smoothing it receives, defaulting to Aliased so that an omitted argument fails. The existing plain-method test should then check that both the black call and the coloured call carry Smooth.